The text-mode test file no longer matches the project's formatting style, and neither do several other sources and tests. Some lines run past the project's column limit, and some calls are wrapped even though they would fit on one line. Each time someone runs the formatter, these unrelated reflows land in their change and make review noisy. The files should be brought back into line with the style as it stands. Nothing should change in behaviour: the tests must check exactly the same strings and calls as before, and the tool's messages must stay the same.

The text-mode test file has drifted from the project's formatting style. The signature of `plugModem` wraps `taken` onto a second line although the whole declaration fits on one. The `insertDisc` call in `insertAndChooseDisc`, the `apt-cache` script in `unsignedDiscOnlyWhenAgreed`, the long expected-text entries and the `QVERIFY2` message there, the installed/not-installed ternary, and the `verifyOrder` list in `missingPackagesComeFromTheDisc` all run past the column limit. In `currentDebian` the opposite happens: a `calls.contains(...)` check and a `for` over "never" strings are broken across lines they do not need.

Other files have the same problem, so this is probably one sweep rather than a fix to a single file. In the init-script test, function braces sit on the signature line instead of on their own line. The `PackageOrigin` comment has extra spaces before `//`. A declaration in the thread header, a `tr(...).arg(...)` chain, and an `originsIn` line are all too long.

I'd rather run the formatter over the whole tree than tidy these by hand. A hand edit would only match the style by chance, and the next formatter run would reflow things again. That means accepting a few layouts a person would not choose. One is `QString` left alone on a line with `m_ownMountPoint` and its trailing comment below it. Another is the nested line break inside the second branch of the ternary. I could reword or move that comment to avoid the split, but that is a content edit and not a formatting one, so I'll leave the formatter's output as it is.

String literals need the closest look. The tests compare output text exactly: "#   the disc \"Ubuntu 7.10 _Gutsy Gibbon_ - Release i386 (20071016)\": pppoe", "# Install them without verification?", and the installed/not-installed lines. The formatter has to move the literal onto its own line inside `QByteArray(` and not split it into adjacent pieces. Adjacent pieces would still join at compile time, but they would make the expectations harder to grep. The same care applies to the `tr(...)` strings in the thread code. Their text must stay byte for byte the same, or the expectations in this test and any translations would stop matching. The `verifyOrder` list must keep its entries in the same order, including `QStringLiteral("umount -l ") + mountPoint`.

Besides this file, the same pass covers the apt test's "other failure" row and the generator-thread test's `placeArchive` call. It also covers the realigned ternary in `discMountPoint`, the init-script test's helpers and slots, and the `Apt` and thread sources. Other files may need the same treatment, and I'll check the whole tree rather than assume these are the only ones. It is also worth checking whether a formatting check can run in the build or CI, so the drift does not come back. I'd treat that as a separate change.

Since no logic changes, no new test is needed. What should hold is that the project builds and the existing tests pass exactly as before. That includes the unsigned-disc question in `unsignedDiscOnlyWhenAgreed`, the call order in `missingPackagesComeFromTheDisc`, and the install line and "never" checks in `currentDebian`. A second formatter run should leave every file untouched, which shows the sweep is complete.